The batch evaluation of the Heyrovsky ring kernel decides which lanes give NaN by running its own copy of the kernel's arithmetic for the elliptic parameter m, with the band width 1e-6 hard-coded a second time. If the kernel's formulas or band ever change, that copy will silently disagree. The NaN-parameter test should come from the kernel itself, so the two cannot drift apart.

Today heyrovsky_kernel computes g, h, k and m inline in its general case. Separately, batch::nan_parameter repeats the same expressions for g, h and k, then returns whether k*k is NaN. It returns false when |delta| is below a literal 1e-6, because the band around the ring uses a series that never touches m. Two places use it: the portable heyrovsky_values loop, and the skip mask in integrate_heyrovsky_at_nodes. This is duplication across files, and nothing ties that literal to ring_band. I don't want the batch side to keep a synchronized copy. I'll move the predicate next to the kernel as heyrovsky_parameter_is_nan, declared beside heyrovsky_kernel, and drop nan_parameter and its declaration from the batch code.

To make it one formula and not two copies in the same file, I'll pull g, h and m into a small ring_geometry helper in the anonymous namespace. The kernel gets them from it with a structured binding, and the predicate reuses both the helper and ring_band. One edge case: the predicate must still return false inside the band, as before, since the kernel's series ignores m there. When l*r < 0, the square root gives NaN, which is the case the callers want to skip. A test should check that the predicate agrees with nan_parameter's old outputs across the band edge and for opposite-sign l and r. It should also check that kernel values are unchanged.